In the wind column, the surface (10 m) wind label is drawn on a box filled with the ground colour, and that box hides the feathers of the barb that cross it. Instead the label should sit in the surface strip without a box. It should stay legible where feathers cross it by having a thin black rim around its strokes.

Right now, for the row with e == 0 (the 10 m wind), PlotWindColumn hands s.draw.labels.OnGround the optional colour kGroundColour. For every other row it passes nullopt. As the old comment puts it, the label then stands "on its colour", which probably means a filled box in the ground colour drawn behind the text. That box covers whatever feathers of the barb run through the label, so the barb looks cut off. Switching the colour to kBlack leaves the row condition and the nullopt case as they are.

This only works if OnGround treats the colour as the colour of a rim traced around the glyph strokes, not as a box fill. I still need to check the OnGround implementation, and change it if it paints a rectangle. A test should pin down that pixels where feathers cross the 10 m label stay visible outside the outlined strokes, that the rim is black, and that labels on rows other than e == 0 are unchanged.